The system-settings code and its tests have drifted from the project's formatting rules. Several long statements are wrapped in ways the formatter would not produce, include order is off in one place, and trailing comments in a test table are aligned unevenly. The wanted outcome is that these sources read as a clean formatter run leaves them, with no change in behaviour. Then format checks pass and later diffs stay small.

In the settings form, TfSysSet::buildControls works out the `captioned` flag with a continuation line lined up under the first operand. makeControl builds the radio QGroupBox on one line that runs past the column limit. cbbSchemeChange passes a long QStringLiteral query plus SqlQuoted into OpenSQL, and that call is wrapped in a way the formatter would not choose. The nearby settings tables, the local-key list, the include block and the test case table have the same kind of drift. The reformat is purely cosmetic. I break after `=` for the boolean and the group box, and I put OpenSQL's arguments on their own indented lines so the string fits the column limit. I do not reword the SQL text, because its double space and exact content must stay byte-for-byte. I also avoid restructuring the logic, for example pulling the query into a local. That would be a real edit hidden inside a format pass.

The only edge case is Chinese string literals. Their display width can confuse column counting, so I accept whatever wrapping the formatter produces rather than tuning it by hand. The other touched files get the same treatment: a sorted include list and realigned test comments. No test needs to change behaviour. The existing SysSetTest cases, such as the load/save round-trip, should keep passing unchanged. That shows the stored values and control layout are unaffected.